When a model file holds a whole number too large or too small for a 32-bit integer, such as a CellCount or ContactFrequency of a location, the reader quietly clamps it and the run uses a different number. Such values should be refused, with the file, line and key in the message.

In this file the location fields go through ModelText::ParseInteger. CellField puts the parsed value into one of three slots before calling SetCells, and FrequencyField stores it into ContactFrequency[slot]. ParseInteger clamps anything beyond the int range to the nearest limit. So 99999999999 in CellCount becomes 2147483647 with no warning. Because every whole-number field read works this way, I am fixing it for all whole-number fields, and the same goes for Population and the generic Integer field.

These two custom lambdas call ParseIntegerInRange instead. It throws CIntegerOutOfRange carrying the text. ReadFields wraps each field.Read and turns that exception into FailOutOfRange, which names the key and the line. I am keeping ParseInteger with its clamping rather than changing it, because other callers probably rely on its behaviour.

For CellField there is no partial state to worry about. The throw happens before SetCells, so the location is left as it was. The boundary cases are 2147483648, which must be refused, and -2147483648, which must still be accepted. A test should damage the first CellCount and check both the reported line and the text "CellCount 99999999999 is out of range".